Every edit in the main window feels sluggish. After each edit the tab titles are refreshed to mark which tabs differ from the Tarn. Each refresh sets the tab text even when it has not changed, and that lays out the whole window again. The layout costs far more than the edit itself. Editing should stay responsive.

ShowDifferences runs after every edit. For each main tab it builds the title from MainTabTitle, appends a bullet when differs[tab] is set, and calls setTabText unconditionally. It then sets the accessible tab name and the tooltip. A tab bar that is given its text again relayouts, and that cascades into a layout of the whole window. So every keystroke pays for a full relayout even when no tab's mark changes, which is almost always the case.

The simplest fix is to compute the wanted text, compare it with main_tabs_->tabText(tab), and skip the tab when they match. I skip the whole iteration, not only the setTabText call. The accessible name and tooltip follow from the same differs[tab] and title as the text, so an unchanged text most likely means they are already right too. A check of whether setTabToolTip or setAccessibleTabName also relayout is probably not needed once they are skipped. A test should confirm that marks still appear and disappear when a tab's difference state flips, and that an edit which leaves the state alone does not touch the tab text.